The pricing rules code defines its own general "does this text contain any entry of a list" helper and exports it from the rules interface, although it has nothing to do with pricing. It should use the shared text lookup routine, without changing which links a Listed range admits.

Right now `rangeAdmits` handles `RuleRange::Listed` by calling `containsAnyEntry`, a local function declared in the rules header. It loops over the list, skips empty entries, and returns true as soon as `text` contains an entry, compared case-sensitively. It is a generic string check that happens to sit in the rules code, so other callers would have to depend on pricing rules to use it. I want it to come from the foundation text lookup header and call `ContainsAny` there. I am not keeping a local wrapper, because that would just duplicate it. I will remove both the declaration and the definition. Any other callers of `containsAnyEntry` still need a look.

The semantics have to match exactly. `ContainsAny` probably still needs checking on two points: an empty entry must never match, because otherwise a blank line in a rule's list would admit every link, and matching must stay case-sensitive. The old declaration carried the note about empty entries. I will move that meaning into the `RuleApplies` comment, which will say that a Listed range admits links containing a non-empty line of the rule's list. Tests should cover a list that has a blank line, a link that differs only in case, and an empty list, which should admit nothing.